Settings files saved by earlier versions still hold the cloud map address their drop-down wrote, but the maps are now published elsewhere. Loading such a file keeps the old address, so cloud downloads for upgrading users fail. Loading should move exactly those former drop-down addresses to the current published address for the same size, with one log line naming old and new. Any other address, including the user's own, must stay unchanged.

Today a load copies the stored "Web Adress" value into edtWebAdress as it is, so an address the old drop-down wrote stays in use. I plan to fix it once the whole file has been read. I will probably run this from the new settingsRead hook step at the end of IniLoad, though that wiring still needs a look. The step recognises only the shape the drop-down produced: the former base, a size folder, then clouds.jpg. It maps that to gw::endpoints::liveCloudMap with the same size. It then logs "Cloud map address <old> moved to <new>" once.

I do not want to rewrite everything on the former host. Another file there is not a map I know has moved, and guessing would break a working setup. An address already current needs no move and no log line. A user's own address is never touched. The change happens on load, not on save, so any older file is fixed whenever it is opened.

The test should cover four cases in one loop: a former drop-down address, the current address, another file on the former host, and a custom address. For each, it checks the loaded text and the exact log line. It also counts all " moved to " lines against a count taken before that load, because the log builds up across loads. The migrated row must add exactly one line and every other row none.